Right now the serial layer itself decides what the port name "sim" means, and the open port's handle lives in the global program settings. That makes it hard to add other kinds of port, or to run a job against a port other than the stored one. The wanted outcome: naming a port picks its kind, and the kind prefix is matched without regard to case ("SIM:probe" works). Every caller, whether the main window, the batch runner or the benchmarks, holds its own link to the machine. An unknown address under a known kind, such as "sim:laser", is refused as unopenable.

Today SerialOpen recognises "sim" and "sim:probe" itself, and callers put the handle into Settings().PortHandle. MoveProtocol and the batch port read and clear that global. So the batch runner, the main window and the benchmarks all share one piece of state, and a test that wants its own kind of port has to inject open/close functions into MDIForm1. I want the dispatch by kind moved up. Either openPortNamed or a port-kind table in MachineLink.h splits the name at the colon and matches the kind case-insensitively. Plain device paths still fall through to SerialOpen, which then only handles real devices, and its header comment says so. A MachineLink object owns the handle, exposes PortHandle(), open, close and adopt, and signals portChanged.

The serial test should switch from SerialOpen to openPortNamed for "sim". It should show that "SIM:probe" still gives a controller with a probe, and that "sim:laser" returns kPortCannotOpen rather than quietly opening a plain simulator. Elsewhere, MoveProtocol takes the link, MDIForm1 takes a MachineLink, and BatchPort holds one. The job-closing test watches portChanged for the close to 0 instead of wrapping close.